The model is getting a bounded range for where things may be placed, well below what a double can hold. The offset tests that check refused distances still build their cases out of values near the double maximum (lines around 1.5e308, a distance of 1e308, a circle of radius 1e154). Against the new range those cases no longer test the edge they claim to. They need values that sit just inside the range, with offsets that just push past it, so the "Data reject" behaviour is still pinned at the real limit.

Today the overflow test picks a line near 1.5e308 and types an offset of 1e308, so the copy would only fail by running past the largest double. The circle case uses radius 1e154 and an offset of 3e154,0, so the copy's radius would not square. With a placement range enforced by the model, far smaller values are refused, and the geometry that now matters is the range boundary, not infinity. So I move the line to about 8.333e299 and 8.889e299 and make the distance 5.556e299. The line fits, but the offset copy lands beyond the range and must be refused, leaving OffsetDistance at 1 and the step at 2. I use the same scaled values as the command, engine and grip-move tests, so every overflow test agrees on one limit.

For the circle I take radius 9e149, close to the radius limit, and an offset point of 3e150,0. That makes the outward copy's radius pass the limit. The history must read exactly "3e150,0" then "Data reject", with still one arc and the step at 3. I update the comment to speak of the radius limit rather than squaring. I leave the prompt expectation "<1e+154>" as it is, since it probably reflects a distance remembered earlier in the test, and that still needs a check.